In the category picker dialog, focusing the 选择 (Select) button with Tab and pressing Enter does nothing, although Enter in the tree does pick. The same happens in the other pickers and the print prompt: Enter on a focused button is ignored. Users who work from the keyboard expect Enter on a focused button to press it. In the category picker that press should follow the same rules as a click: on a parent category it does not accept, and the dialog stays open. Tests should cover this and check the dialog's object name.

Today TFShowTypeTree builds the BtnSelect button and turns off both autoDefault and default. Enter in the tree already picks, and a click on the button works. But once the button itself has the focus, Enter does nothing, because QPushButton only reacts to Enter when autoDefault or default is set. TFsel_dj's Cancel button and the buttons in TFPrintMegBox have the same setting turned off, so they act the same way.

My fix is to turn autoDefault on for BtnSelect, and I no longer need the setDefault(false) call. With autoDefault on, Enter on the focused button emits clicked, so it runs through the same select handler as a mouse click. I would rather do that than catch Enter with an event filter or keyPressEvent, since Qt's button handling already does this. In TFsel_dj, OK stays the default, so Enter elsewhere still confirms, and Enter on a focused Cancel cancels. One point to check: an autoDefault button that has the focus becomes the default while it is focused. So Enter in the tree must still go through the tree's own handling and not fall through to the button in a way that changes behaviour. The existing "Enter in the tree" rows should catch that.

For the test, I add a "button-enter" step that focuses BtnSelect and sends Key_Return. One row presses it on the parent 保险税费, checks the dialog is still open, then selects the leaf 年检 and presses Enter again. It expects acceptance with 年检, and the last column value for that row is 1. I also want firstTwoLevelsOpenFocusInTree to pin the object name "FShowTypeTree", so that lookups by name keep working. The other dialogs get matching enter:<button> rows.